The map tests measure the program against its own constant. They loop to Cmd_API::kMaxMapEntries and compare MapSize() with it, so if someone lowers or raises that constant the tests still pass while the program quietly breaks its documented promise of 4096 map entries. The tests should check the number users are promised, independent of whatever the code currently defines. A change to the real limit should then fail the suite until someone deliberately decides the promise itself changes.

Today the map-eviction test and the map-bounds test both take their target from Cmd_API::kMaxMapEntries. The first fills the map to that size, adds a newcomer, and expects junk-0 to be evicted while junk-1 remains. The second pushes ten entries past the limit and expects the size to stop at the constant. Because the test reads the limit from the code under test, the check is circular. A careless edit to kMaxMapEntries would change both the behaviour and the expectation together, and nothing would flag it.

I'll put a file-local constexpr for the promised figure, 4096, beside the test class. Every use of Cmd_API::kMaxMapEntries in this file will refer to it instead, including the loop bounds, so the fill really reaches the promised count and not some other number. I could add a static_assert that the two agree, but that just ties the test to the constant again. Once the value stands on its own, a mismatch appears as a real failure in the size comparisons. The eviction test then reports a size other than 4096 or finds junk-0 still present, and the overflow test reports a size other than 4096.

The related tests move the same way: the link-guard test gets its own promised map and connection counts, and the log test gets a promised line count. This file only needs the map figure. Copying the constant per file is deliberate; it repeats the specification on purpose. The assertions themselves stay the same. Oldest-first eviction, the survival of junk-1, and the size capped at the promised count after the +10 overflow all remain what the tests pin down.